In the drawer, keyboard users can't tell where focus is. A focused tile row shows only the faint grey used for hover, and the small icon buttons beside it get only the plain style's barely visible focus mark. Focus on these should be plainly visible, with the same strong, consistent ring used elsewhere in the app, so people navigating by keyboard can follow where they are.

Right now DrawerTileButton::paintEvent fills its background, draws the leading icon and then the text in kTileText. When the tile is focused, nothing marks it except the same faint grey a hovered row gets. smallIconButton creates a plain QToolButton with setAutoRaise(true), so focus is left to the style's default indicator, which is too weak on a flat auto-raised button to be noticed. I want both to use the shared Theme::paintFocusRing helper, which draws a two-pixel ring inside a box, in the primary colour when onPrimary is false. These tiles sit on a light surface, so I pass false. The round buttons, caption buttons and section list rows use the same ring, so the whole app looks consistent.

For the tile, I draw the ring last in paintEvent, after the text, so nothing paints over it. I inset it slightly (2 horizontally, 1 vertically) so it stays clear of the neighbouring rows, which is the same inset the section list delegate uses. For the icon button I don't want to restyle it with a style sheet. Instead, a small QToolButton subclass in the anonymous namespace calls the base paintEvent and then, if hasFocus(), draws the ring over its whole rect with a radius of 6. smallIconButton then creates that subclass. A test should check that a focused tile and a focused icon button each show the primary-coloured ring, and that unfocused ones don't.